The file browser (drive, folder and file lists with the type filter) is tied to most of the window. It takes the shared window state, the prompt panel, preview, file playback, assignment and deletion, and it handles their keys itself. The current folder and the chosen file sit in a shared state bag that anyone can write. I want the browser to own the current folder and the chosen file, and to depend on none of those collaborators. Other parts should read those two values through a narrow read-only view and learn of changes through signals. That would make the browser testable on its own and stop the hidden writes to shared state.

Today `FileBrowser` is built with a `WindowState`, a `catalogue::PromptPanel`, a `Preview`, a `playback::FilePlayback`, an `Assignment` and a `Deletion`. It writes `state_.currentFolder` in `folderChange` and again in `openHighlightedFolder`. It calls `panel_.reloadAllSamples()` when the folder changes. It recolours through the free function `refreshFileList`. It installs itself as an event filter on the folder and file lists, so that Escape, Enter, F2 and Delete reach the panel, playback, preview, assignment and deletion. The chosen file lives in `state_.selectedFile`, which `Assignment::start` writes and `Deletion` reads. So the browser is the hub for everything, and the folder and file values have no single owner.

I'll give the browser `currentFolder_` and `selectedFile_` and make it implement a small read-only interface with `currentFolder()` and `selectedFile()`. `Deletion` then needs only that const view. `Assignment` takes the browser itself, because it sets the chosen file through `setSelectedFile`. `setSelectedFile` returns early when the name is unchanged and otherwise emits `selectedFileChanged`, so listeners don't fire on no-op writes. An alternative would be to keep `WindowState` and pass fewer collaborators. But then the folder and file would still be writable from anywhere, which is the actual problem.

The recolouring turns into signals. `folderChange` stops calling the panel and only emits `folderChanged`. `refreshFiles` refreshes the list, emits a new `refreshed`, and then focuses the list. Whoever builds the window has to connect both signals to the panel's reload, or prompt colours will stop following folder changes and refreshes. `rereadLists` still recolours nothing. The free `refreshFileList` goes away, so any other callers of it need a look.

The key handling leaves the browser entirely: the event filter, `dirKey` and `fileKey`. It probably belongs in the window wiring, which has to reinstall equivalent filters on the folder and file lists. That is why `openHighlightedFolder` becomes public: Enter in the folder list still has to reach it from outside. The previous Escape behaviour has to be carried over too: leave assign mode, otherwise stop file playback. Assign mode now appears to live in a separate modes object rather than the panel.

One edge to check is `openHighlightedFolder`. It used to write the current folder and path label itself after `pointAt`. I believe `pointAt` ends up in `folderChange`, which now sets `currentFolder_` and the label, but I need to confirm that it happens on every path.

Tests should pin down several things. `currentFolder()` should follow a folder change, and `folderChanged` should be emitted. `refreshFiles` should emit `refreshed` exactly once. `setSelectedFile` should emit only when the name really changes. Deletion and assignment should act on the folder and file the browser reports.